Today Spanish-collated strings can only be ordered by calling the pairwise comparison each time. Callers need to build a byte key from a text once, so that plain bytewise comparison of keys orders texts exactly as CompareSpanish does. This allows storing, indexing and sorting by key.

CompareSpanish walks a Weights sequence for each text, and each call to next() yields a uint32_t. A return of 0 marks the end of the text. Comparing those sequences in order gives the collation order, but that only works with both strings in hand. To get a standalone key, I serialize the same weight stream so that byte order matches weight order. Each weight is written big-endian so that the most significant byte decides first. Per the comment, every weight is below 2^24, twice the highest code point plus 2. That means three bytes are enough and a wider encoding would waste space.

The terminating 0 is not written. No real weight is 0, so a key that ends early is a prefix of the longer one and sorts before it, which matches a text that ends first. A test should check that the sign of CompareSpanish equals the sign of a bytewise compare of the two keys over many pairs, including prefixes, empty strings and high code points. It should also check that appending to a non-empty key works.